Two test files each carry their own private copy of the helpers that put a solid-colour layer or a hidden grey mask layer on top of a LayeredDocument. The copies have already drifted apart in form. The wanted outcome is one shared version in the common test utilities, so every test builds layers and masks the same way.

Today one test file defines AddLayer and AddMask in its anonymous namespace, each doing its own make_unique, setting PosX and PosY, and calling LayersInsert at LayersCount. The other test file has the same two functions, but they go through a local Add helper. Both copies do the same work, so the duplication buys nothing, and a third test would add a third copy. I am moving them into the pfg::test helpers beside SolidImage and PixelAt and declaring them in the shared header. Each test file then pulls them in with using test::AddLayer and test::AddMask, as it already does for the other helpers.

I am writing the shared version self-contained, not on top of that file's Add. Add is local to one file and is still used there, so it stays. The helpers file needs the algorithm header for std::fill and the memory header for unique_ptr.

Behaviour must not change. The layer appends on top. The mask is pf8g, filled with grey, has IsMask set and Visible cleared, and shapes the layer below it. The existing tests in both files pin this down.